The test's model of how many bytes the converter shares hard-codes a 128-page run and a 16-page minimum group size. These duplicate the converter's own tuning, so changing either value would silently leave the test checking stale numbers. The test should follow the converter's actual values.

SharedBytes in the test walks the recipe's map pages. It counts retained pages that sit in groups of at least kFewest neighbours within one run of kRun pages. Today both numbers are literals: 128 and 16. The converter works from NB_COPY_RUN / NB_MAP_PAGE for its run length. Its 16-page threshold is only a local kShareFewestPages declared just ahead of the conversion loop, so the test has nothing to refer to. If either value is retuned, the test's expectation drifts without anyone noticing.

I'm moving the threshold into version6.h as NB_SHARE_FEWEST_PAGES, next to NB_COPY_RUN, and keeping the comment on the cost of cloning extents. The converter compares groupPages[g] against that constant. The test includes version6.h and derives kRun and kFewest from the same constants, rather than keeping its own copies in sync by hand. The comparison stays "at least", so the boundary case of a group exactly at the threshold still counts as shared in both places. The test's comment drops the specific numbers so it cannot go stale.